The command-line updater's flash command writes its messages as fixed English sentences in the code: the confirmation refusal under --json or with no terminal, the list of gamepads found in update mode, the refusal when several gamepads are present, the "Gamepad … with firmware … at …" line, and the closing "restarts with firmware" line. Other program texts can already be loaded from resources, but these cannot be translated or changed without editing the code. The flash command's wording should come from the same translatable text set the other CLI commands are moving to. The JSON fields and exit codes stay as they are.

Right now ConfirmationProblem chooses between two literal sentences, depending on whether output.Json() is set. RefuseSeveral prints a literal heading and then builds its refusal by joining std::to_string(paths.size()) onto a long literal. RunFlash builds the gamepad line and the success line by concatenating ProductText, VersionText and Printable results around English fragments. The warning after a package cut already uses LoadText(kTextPackageCutAfterImage), which shows the intended direction. The sibling info and watch code is moving to CliText and CliWords from CliTexts.h, so this file should use the same route rather than LoadText or a helper of its own.

Building sentences by concatenation fixes the word order, and translators often need to move the count, model, version or path somewhere else in the sentence. So each message becomes one CliText template with named placeholders. That is "count" in the several-gamepads refusal; "model", "version" and "path" in the gamepad line; "version" in the restart line. The two confirmation refusals become two separate texts rather than one text with a switch, because they differ in meaning and not only in a word. The heading "Gamepads in update mode:" becomes a plain text with no arguments.

Only the human-facing strings should change. The exit codes (kExitUsage), the reason keys "usage" and "several_gamepads", and the "gamepads" JSON array stay exactly as they are, because scripts depend on them. The "  " indent before each listed path and the "Warning: " prefix are not touched here. Whether to move them into texts too is a separate decision.

Placeholders are filled with Printable(path) and VersionText output. If either value contained something like "{path}", the substitution could misbehave, so CliText probably needs a check that it substitutes in a single pass. Each new id (kCliJsonNeedsYes, kCliNoTerminalNeedsYes, kCliGamepadsInUpdateMode, kCliSeveralGamepads, kCliGamepadWithFirmware, kCliRestartsWith) needs an entry in the resource table with the placeholder names spelled exactly as used here. Tests should render each text with sample arguments and confirm that the English output matches the current wording character for character. That includes the count in the several-gamepads refusal, the choice between the two confirmation messages under --json, and the full stop after the restart version.